On the command line, when an extraction finishes and the output is flushed to the disk, nothing tells the user what is happening. On a USB stick this can take seconds and looks like a hang. The terminal should show a line saying the saved files are being written out. That line should clear before the closing message.

The command-line runner draws a progress bar to `err` from the row observer. It tracks `barShown` and `lastDrawn`, and it never hears the texts the run gives the bar. FinishRun now sets the bar to kWritingOutText before the flush, runs the flush beside the host's events, and then resets the text to kIdleProgressText. The window sees that sequence, but the terminal stays silent. So I subscribe through the host's new OnProgressText hook rather than guessing from row counts. When the text is the writing-out text and the bar is enabled, I clear the line and print it. When the idle text arrives and something is on screen, I clear the line so "Done." starts clean.

Edge cases: with `showBar` off, nothing is drawn. The idle text only clears if `barShown` is set. A stopped run also passes through both steps, because the flush still happens. A test should pin the err stream: the writing-out line appears and is cleared before the closing message, and it appears only when the bar is shown.